Two test support servers, the scripted web server and the loopback server, each carry their own copy of the same socket plumbing. Both have code to listen on a free loopback port, to send a whole buffer while tolerating a vanished client, to read an HTTP request head under a size and time limit, and to pause until a wake pipe fires. The copies differ only in backlog and error wording, and they can drift apart as each is edited. The plumbing should exist once and be shared, and both servers should keep behaving as they do today.

Right now the scripted web server has an anonymous namespace with ListenOnLoopback, SendAll and two constants: a 64 KiB request cap and a five-second request wait. The loopback server file has the same code under the name ListenOnFreePort, with a backlog of 16 instead of 64 and a different failure message. Both Serve methods set TCP_NODELAY and then run the same loop. It polls the client socket every 50 ms and appends recv chunks of up to 4096 bytes until one of four things happens: a blank line ends the head, the cap is reached, the deadline passes, or recv returns zero or less. Pause and WaitWake both poll the read end of the wake pipe and treat a timeout as "not told to stop". The only real differences are the backlog and the text written by ADD_FAILURE.

I am pulling these into a shared support unit, server_sockets.h, that both files include. The listener becomes ListenOnLoopback(port, backlog, label). The backlog and label are arguments, so the scripted server keeps 64 and "scripted web server", and the loopback server keeps 16 and "loopback server". PythonWebServer also uses the listener to probe for a free port. It passes a backlog of 1 because it closes the socket straight away and hands the port number to Python. That changes nothing that matters, since nobody ever connects to the probe. Request reading becomes ReceiveRequest(fd), which sets TCP_NODELAY itself, so the Serve methods shrink to one call. The wake wait becomes PauseUnlessWoken(fd, pause). The alternative is a shared base class for the two servers. I am not choosing it because the servers differ in how they script answers, and free functions are all the duplication needs. The send helper moves too, since both copies were identical. The scripted server's remaining calls to SendAll should then resolve to the shared one, which still needs a check.

Behaviour has to stay the same in its small details. The listener must still report errno through ADD_FAILURE, close a half-opened descriptor, and return -1. The caller's check of listen_fd_ < 0 then turns that into "cannot start". ReceiveRequest has to keep all the loop's exit conditions: the blank line ending the head, the byte cap, the deadline, and a recv result of zero or less. A client that sends nothing should still cost at most the five-second wait. PauseUnlessWoken must return true only when poll times out. A readable wake pipe or a poll error both count as being told to stop, as they do now. SendAll keeps MSG_NOSIGNAL and retries on EINTR, so a closed client does not kill the test process.

Some includes go away. The scripted server no longer needs arpa/inet.h, netinet/in.h or netinet/tcp.h. The loopback file drops netinet/tcp.h but keeps the others, which it probably still uses for Accepts. The new source file has to be added to whatever build target the test support code belongs to. Whether the scripted server still uses poll.h directly, for StallUntilClientCloses for example, needs a look before I prune more.

For tests, the existing suites that drive both servers are the main guard. Scripted answers, paced pieces and stop-during-pause should all behave as before. It is also worth a small direct test that ReceiveRequest returns the full head when a client sends it in several chunks. Another should check that PauseUnlessWoken returns false promptly once the wake pipe is written to.